The SPED merge currently works only on inputs already loaded whole into memory. After loading, it walks them again and again: once to classify every line, then for the layout version, for file A's item codes, for the document dates in the report, and for each block's "has movement" check. On large files, reading shows no progress, and a file with more lines than the stages can number is misread instead of refused. Each input should be read once, with progress shown, and the merge should work from what that reading gathered.

Today `Mesclagem` takes two `ListaLinhas` and builds everything it needs from them itself. Its constructor classifies both files into `tiposDV` and `tiposMR`, which tally into a `Contagem` the struct owns. That member has to be declared first, as its comment says. The constructor then runs `VersaoDoLeiaute`, a search for the first 0000 line. `ManterCodigosIguais` walks file A up to the first 0990 to collect the 0200 codes. The report makes its own passes for the declared version and the C100/C405 dates, and `BlocoH` carries a private lambda that scans the H001 lines. Each of these is a separate pass over lines that were already read once.

My plan is to gather all of this while the file is being read. An input object is built from a `LeitorLinhas`. As each line arrives, it classifies the line and takes COD_VER from the first 0000 only. It keeps file A's 0200 codes until the first 0990 and records the document dates. It reports reading progress for stage A or B, and it throws `ErroNoArquivo` once the count passes the 31-bit limit. `Mesclagem` then holds references to two of these, `sArquivo_DV` and `sArquivo_MR`. It no longer builds any index of its own, and `versaoA` comes from `VersaoDoCodigo(a.versao())`, falling back to a default `Versao`. The `Contagem` moves out to the owner of both inputs, because both readings tally into it before the merge exists. The merge therefore takes it by reference, and the ordering comment no longer applies. I could keep `ListaLinhas` and add a cached index next to it, but that still needs a second pass and keeps two objects that must agree. Folding the work into the read removes that.

The rebuild path also changes. `ReconstruirComCodigo` currently takes the file and index. I want it to take only the line and return an optional: empty when fields are missing, otherwise whether fields were cut. The merge then throws `ErroDeCampos` with the file, index, type and both field counts. File A's records need a field count that depends on the line, `campos.Para(ContarCampos(linha))`. So I will template `Reconstruir`, `Reconstruida` and `EscreverReconstruida` on a callable, and keep a fixed-count overload plus one that takes `CamposParaReescrever`. `pGeraSped` gets a one-line overload, which the vector overload loops over, so a rebuilt line can be written straight away. The H001 lambda becomes a shared `Movimento(arquivo, abertura, prefixo)` that the other blocks can use too.

There are edge cases to keep. A second 0000 must not replace the version, and a missing one leaves the version empty. A 0200 line without field 2 is skipped. B's 0200 lines are never collected. `codigosMantidos` now points into codes stored by the input itself rather than into its lines, so those stored strings must live as long as the merge. C100 and C405 feed both date ranges and fall through to the D100 handling for the dated range.

Other code needs updating as well. `CopiarTipos` and `pGeraSped` lose their `IndiceTipos` parameter and call `arquivo.tipos()`. `ValorH005`, `Somar` and the other block helpers switch to the new input type. Any code that still passes a `tiposDV` or `tiposMR` must be found and changed. The report should read the version and dates from the inputs, and the callers that used to build `ListaLinhas` probably need a look.

Tests should pin down several things: the version taken from the first 0000 only, item codes taken from file A only and only before 0990, and the equal-code handling giving the same output as before. They should also check that a line short of fields still raises an error naming its file and line, and that block movement detection matches the old behaviour for files with and without movement.